Large picture surfaces each get fresh pages of their own, and on a virtual machine faulting those pages in costs more than converting the pixels. Loading pictures should stop paying that per-picture fault cost, so that decoding stays fast in virtualised environments.

Today AllocatePixels sends anything under kOwnPagesFrom to calloc. Anything larger gets its own anonymous mmap, and FreePixels later munmaps it. So every big surface faults in brand-new small pages, one fault per page, and each fault is expensive under virtualisation. The fix I want is for surfaces to draw from a shared region that is reserved once and backed by large pages where the system offers them. Tuning the mmap call here would not do it, because that still maps fresh pages for every picture.

I will move page handling behind pfPages. Surfaces then call TakeLasting and ReleaseLasting, and this file no longer needs sys/mman.h. The small-size calloc path stays as it is.

Zeroing matters. The region's space is never handed out twice, so its pages still read as zero. The mmap fallback past the region is zeroed too. That keeps the calloc semantics callers may rely on. ReleaseLasting also has to tell region blocks apart from fallback blocks.

The file reader moves to a passing ring, so ring ordering is what tests should pin down.